The test for the font scaling of the count and clock labels is too loose. Today it accepts any point size between 80 % of the table value and the table value, as long as the text fits the window. The test should instead require the exact size the window is meant to choose. That is the table size when the widest text fits within the window width less 4 %, and otherwise the largest size that fits. It should also log the chosen sizes per width so regressions are easy to see.

The test resizes the window to each width and checks countPointSize() and clockPointSize() only against a range. Each must be no larger than the table value and at least 8/10 of it. Separately it checks that "00:00:00" and "12:30:05PM" fit within the full width at the label's current font. The range means a wrong shrink step or a wrong margin still passes. The fit check ignores the point size being tested, because it measures with whatever font the label holds. The clock sample also isn't the widest form: "00:00:00AM" is the worst case in most fonts, since zeros are as wide as any digit.

I'll compute the expected size directly. I start from the table size and step down one point at a time until the text fits in width * 96 / 100 at that size, stopping at a floor of 8. Then I compare with QCOMPARE. Copying the font and setting its point size makes the measurement independent of the label's state. The rule has to match what the window does, so the resizing code probably needs a look, or a matching change, to use the same 96 % margin, the same floor and the same sample strings. Otherwise the exact comparison fails. An qInfo line prints the width and both sizes against the table for diagnosis. The label geometry checks below stay as they are.